The RecurrenceType enumerators are named in lowerCamelCase (once, everyNHours, daily, weekly, yearlyBirthday). That clashes with the naming style of the rest of the codebase, where enumerators are capitalised. They should be renamed to capitalised names so the enum reads like the other types. The stored byte values and their order must stay exactly as they are, because the order is part of the file format.

Right now RecurrenceType is a one-line enum class over quint8 with lowercase enumerators. The reminder draft code uses them throughout: setRecurrenceIndex bounds the index against yearlyBirthday, setBirthday forces yearlyBirthday, toReminder picks it for birthdays, and reset falls back to once. The change is purely cosmetic. I'm renaming the enumerators to Once, EveryNHours, Daily, Weekly and YearlyBirthday, and laying the enum out one enumerator per line. Each one keeps its explicit value, 0 through 4, so the on-disk byte and the index mapping to the repeat combo box stay the same. I'm keeping the explicit numbers rather than dropping them, because the header comment says the order is part of the file format.

A scoped enum catches every missed reference at compile time. Every use site has to change with it: the byte decoder's bounds and fallback, the due-time switch and the birthday shortcut, the label switch and the repeatLabels loop, the draft header's inline predicates and member default, and the tests. The enum's comments still mention `once` and everyNHours in the old spelling, so they probably need a look too. The existing tests should keep passing unchanged apart from the names. That is the check that the byte values and the indices did not move.